When Tavrel's settings file is damaged (a line that is not key=value, junk bytes, an unclosed group), every later change is reported as not stored, even though it is written. The next write also quietly drops whatever could not be read. In addition, a stored value that reads as junk is treated as if nothing were stored. The app should keep storing and say so, keep a copy of the damaged file once at start, and tell the user where that copy is.

Today storeUserSettings counts a write as done only when the status is QSettings::NoError and the file holds the changes. Qt keeps a FormatError from reading a damaged file, so that status stays after sync and every store looks failed, even though the values reach the disk. Only an AccessError comes from the writing itself, so I check for that and keep the fileHolds check, which still proves the write. The readers of calibration and factor values decide "damaged" from stored.isValid(). A junk @Variant reads as an invalid QVariant, so such a value counts as absent. I add hasUserSetting, which first asks the per-run map of unwritten changes and treats an invalid entry there as absent, then falls back to settings.contains. Both readers switch to it.

Since the next sync rewrites the file without the bad lines, I copy it aside at start. setAsideDamagedSettings has to read something, such as allKeys, before the status means anything. It returns nullopt for a sound file. QFile::copy will not overwrite an existing file, so I remove an old ".damaged" copy first. An empty string means the copy failed, and the warning text covers that case too. The test should cover a sound file and three kinds of damage: two stores in a row succeed and read back, the copy exists only for the damaged cases, it sits at the expected path, and it holds the original bytes.